Text that ends its lines with CR LF, such as the instrument's print-outs, misses the fast glyph-by-glyph path: one CR in a run is enough to send it through a full text layout. That costs time and cache space on exactly the texts users open most often. A selected line end is also marked a space wide right after the text, which is not how the reference edit control draws it. CR LF text should draw, measure and hit-test as cheaply as LF text and look the same as the edit control, selections over line ends included.

Today `IsPlain` accepts a run only when every character passes `IsPlainCharacter`, and a CR does not. So every segment of a CR LF line that holds the trailing CR gets a `QTextLayout`, and so does `BlockEndX` for its block, even though the CR is never shown. The text layout is handed the display form anyway, and `XOf` already maps through `DisplayIndex` for laid-out runs. A CR is simply a character of zero width in the shown text. The plain path can take it on the same terms: skip it when counting cells and when drawing.

So I am turning `IsPlain` into `PlainCount`. It still returns -1 when plain widths are off (`m_plainWidth <= 0`) or when a character other than a plain one or CR appears. Otherwise it returns the number of characters shown, the length minus the CRs. `BlockEndX` and the run's `advance` then use that count and not the raw length. The natural width adds the overhang of the last shown character, so I step back over trailing CRs. A run made only of CRs gets a natural width of 0.

Everything that turned a text position into a cell has to go through the display mapping now. `XOf` uses `DisplayIndex` for plain runs too. `PositionAt` maps the cell back with `PositionOfDisplayIndex` where it used to add to `run.from` and clamp. I still need to check that this helper clamps to `run.to` the way the old `qMin` did. `DrawPlain` can no longer size its glyph lists from the run length. It walks the run, skips CRs, counts shown cells in `k`, collects those between `first` and `last`, and stops at `last`. When a selection forces a layout on a plain run in `Draw`, that layout must get `DisplayForm` of the slice and not the raw text, because the run may now contain a CR.

The block cache cost was one unit per 64 characters of the whole block, whether anything heavy was kept or not. Plain runs keep only a few numbers, so charging them by length evicts cheap blocks for no reason. Now a block costs 1, plus one unit and one per 64 characters for each run that holds a text layout. Plain blocks are now much cheaper to hold, so I am lowering `kBlockCacheCost` from 8192 to 2048. The cost now tracks layouts, and this keeps the cache from growing to hold several times more blocks than before.

The mark for a selected LF was `m_spaceWidth` wide at `laid.endX`. The edit control draws a quarter of the line height after the text's natural end. I am matching that, filling `metrics.height / 4.0` at `laid.naturalEnd`, and dropping `m_spaceWidth`, `SpaceWidth()` and the line in `SetFont` that set it. I should check whether any caller used `SpaceWidth()`.

The comparison test against the edit control should take selections as positions in the text held, CRs included, and convert them for the edit control, which holds the text without CR. It needs a case selecting across a CR LF line end, and a case with tabs and an empty CR LF line. Together these pin down drawing, the line-end mark, and the position mapping around a CR. In the benchmark, I am cutting the capture print-out to 1 MB and printing timings to four decimals, so the faster open time still shows.